The test sources don't match the project's formatting style. There are stray double blank lines, and long initializer lists are broken in ad hoc places. Trailing comments also drift out of alignment. Reformat the files, this sync test included, so they match what the formatter produces. That way later edits come with clean, behaviour-only diffs.

In this sync test file, two things stray from the formatter's output. First, two blank lines separate CountLogged from the first SyncRunTest case. Second, in SweepDeletesOnlyWhatNoRuleProtects the range-for over protected paths wraps its braced list after "eski.exe.old", with the continuation hand-aligned. The formatter would put the whole list on one continuation line after "for (const char* path :", because it fits within the column limit that way. Nothing about behaviour is wrong. The test still checks that the same six paths exist and prints the path when one does not.

I'm running the formatter over the whole set rather than hand-editing this one spot. The same drift shows up elsewhere: misaligned trailing comments on struct fields, argument vectors packed several per line, and declarations wrapped early. Running it once keeps everything consistent. The main edge case is string literals and the Turkish UTF-8 text in them, which must stay byte-identical. The formatter only touches whitespace, but I still need to check the expected messages by eye. No new test is needed. The existing suites should pass unchanged, which shows the reformat is purely cosmetic.